The listing of what a disc installs prints each folder's file and byte counts two spaces after its name. With folder names of different lengths the counts zig-zag and are hard to compare. They should line up in one column across every group, accented names included.

Right now `Listing` writes each folder as two spaces, then the label (either "(top folder)" or the folder text converted to UTF-8), then exactly two spaces, then the counts. The counts start wherever the label happens to end. I want one column for the whole listing, not one per group, so a reader can scan down all groups at once. That means a first pass over every folder of every group to find the widest label. Then each row is padded to that width plus the same two-space gap. The widest label gets exactly two spaces, as it does today. I'll pull the label choice into a small helper so the measuring pass and the printing pass can't disagree.

Measuring with `size()` would be wrong. Folder text is converted from CP1252 to UTF-8, so an accented name would have more bytes than visible characters and would be padded too little. I'll count code points instead, by skipping UTF-8 continuation bytes.

The test should pin the exact spacing. "(top folder)" should be followed by four spaces, because "dados\imagens\" is the widest label. A folder in group 2, "sistema\", should get matching padding, which proves the column is shared across groups.